The GPU window test file carries its own private copy of the code that normalises a window test's stderr set-up lines. It drops the driver-specific configuration and extension lines and masks the GL version, vendor and renderer. It also builds the expected set-up text for a given window size. Other GPU tests need the same comparison, and keeping a private copy here invites drift. The normalisation and expected set-up text should be shared, and this file should keep only the tests that belong to it. The GLES 2.0 test on a display turned by 90 degrees should move out of it.

Today `setup_lines` reads stderr line by line through an `istringstream`. It drops lines starting with " EGL_BUFFER_SIZE: " or "GL Extensions = ". It replaces the "GL Version = ", "GL Vendor = " and "GL Renderer = " lines with "..." placeholders. `window_setup(width, height)` builds the matching expected text: the EGL version, the chosen-configuration header, the window dimensions, the three placeholders, and the attribute and uniform location lines. Only `Gles20AndTurnedDisplay` uses them in this file. That test sets `ro.sf.hwrotation` to 90 and expects a 480 x 640 window on a 640x480 Xvfb.

Since other tests want the same check, I'm taking both helpers out of this anonymous namespace. They'll live behind a shared `gpu_setup.h` that this file includes. The main alternative is copying them into each test file that needs them. That is exactly the duplication I want to stop, because the set of driver-specific lines to filter will change in one place only. With the helpers gone, `<sstream>` is no longer needed here. I'm also moving `Gles20AndTurnedDisplay` out of this file. Where it lands and which source file implements the helpers still need a look, so the build picks both up. Whether the remaining tests here still need the new include at all is also worth a check, since none of them call the helpers any more.

The shared versions must keep the exact prefixes, including the leading space on " EGL_BUFFER_SIZE: ". They must also keep the trailing newline appended to every kept line, or the comparisons will quietly fail. The relocated test should still pin down two things. First, the stdout text "GPU test ..\n\n\n GLES2.0 test OK \n" exactly. Second, that a 90-degree rotation swaps the window dimensions to 480 x 640. The other tests in this file keep using the kGpuNodes path and Xvfb unchanged.